In a document read with the YAML 1.1 schema, new mapping keys created by editing can be written plain even when that schema would read them as something other than a string. This covers setting a missing key, the intermediate keys made with create_missing, and renaming a key. A key like "yes" or "on" then reads back as a boolean instead of the string the user gave. New and renamed keys should be quoted whenever the document's own schema needs it, so they round-trip as strings.

Today `set_value` builds key nodes with `new_key_node(text)` in three places: the wrapper keys for each missing level under create_missing, the key added at the first missing level, and the final key added when it is absent. `rename_path` does the same for the fresh key. That function gets only the text, so it cannot know which schema the document is read with. It probably quotes only by the schema-independent rules. Values are now converted without a schema and then quoted for `d.schema` inside the edit, through `quote_for_schema`. Keys made inside the editing code need the same treatment, or a YAML 1.1 document gains plain keys that mean booleans or nulls.

I'll pass `doc.schema` to `new_key_node` at every call site rather than patch keys up afterwards. The document is already in hand here, under the edit's access, so the schema is read at the same moment as for values. The definition of `new_key_node` still needs a look to take the schema and apply `needs_quotes(text, schema)` in addition to the plain rule. Other callers may need the same look. Under the core and failsafe schemas nothing should change.

Tests should cover several cases under YAML 1.1. Setting a path with create_missing where both an intermediate key and the last key are "yes" should write both quoted. Setting a missing "on" key should quote it. Renaming to "no" should quote the new key. An ordinary key should stay plain, and the same edits on a core-schema document should leave those words plain.